The widget gallery demo presents nothing to screen readers or other assistive technology. Its buttons, its live text field and its overall state are only painted pixels, so an accessibility client sees an empty window. The gallery is where widgets are shown off, so it should also demonstrate accessibility. It should expose its resting buttons, the field you can type into, and a status line that announces changes politely. Assistive tools should be able to press the buttons and set or focus the field. Pointer presses should update the same status line, and that status should also be visible on screen.

The Gallery widget today handles pointer input on its own. On a primary press it checks whether the pointer is over the live card or the fourth text input, and if so it focuses that input. The buttons it draws are recorded in `buttons_` as rectangle and label pairs, but they are used only for painting and hover, and a press on a button does nothing visible. The widget overrides no accessibility hooks. Now that the Qt shell gets an accessibility bridge that asks the widget for its tree after each frame, the gallery returns nothing useful to it.

I want a small semantic tree. The root is a Window labelled "Widget gallery" with `bounds_` as its bounds. Under it go a Group holding the first four entries of `buttons_` as focusable Button nodes, then the live TextField, then a StaticText status node. Each button gets the element id "gallery.button:" followed by its label. The field carries the text of `inputs_[3]` as its value and its focused flag, and its bounds are `live_card_` rather than the input's own rect, because the whole card is the click target. The status node is marked `Live::Polite` so a screen reader announces changes. The bridge probably maps a live node to a notification role, which suits this. The group and the status get node ids rather than element ids because they cannot be acted on.

I also need something the status can report. I add a `status_` string, starting as "Nothing pressed yet". A pointer press over one of the first four buttons sets it to "Pressed <label>", and I draw it beside the title in the secondary text colour so sighted users see what a screen reader hears. For `activate_element`, Activate on a button id gives the same "Pressed" text; the label is cut out of the id after the 15-character prefix. SetValue on the field replaces its text with the cursor at the end and reports "Typed …". Focus or Activate on the field focuses it and shows the caret. Anything else returns false so the bridge knows the action was not handled. Every handled action sets `redraw_`, so the status and field repaint and the bridge refreshes.

I limit the buttons to four in both the press loop and the tree so the two stay in agreement. I did not want to expose every hovered copy of the buttons as separate controls. The ids carry the labels, so two buttons with the same label would share an id. Inside the gallery that does no harm, because both report the same status. SetValue without any text falls through to the unhandled branch.

A test should build the gallery and check the tree shape: a window, a group of at most four buttons, a field and a polite status. It should check that each button id ends in its label. It should check that activating a button id changes the status label, that SetValue updates both the field value and the status, that Focus sets the field's focused flag, and that an unknown id returns false.